Transfer progress is reported as plain int byte counts across the serial sender, the console progress line, the per-unit status lines and the GUI. Progress for large files should be carried in 64-bit counts end to end, without truncation or casts that hide the mismatch.

Today UnitLines::SetProgress takes int done and total and stores them in int fields. To work out which tenth of the file has been reached, it widens done to long long before multiplying by 10 so the product cannot overflow. ProgressLine::Update does the same arithmetic the same way. The sender is moving to a 64-bit file size, and its progress callback now hands std::int64_t counts, so an int parameter here would narrow them silently. I am changing the parameters and the Unit fields done, total and lastTotal to std::int64_t, and the header needs <cstdint>.

With 64-bit operands the widening cast in the tenth calculation becomes redundant. done * 10 cannot overflow, because the sender rejects files above kMaxFileSize. lastTenth can stay int since it only ever holds a tenth. The total > 0 guard and the early return when neither the tenth nor the total has moved stay as they are. ProgressLine gets the same treatment, and the sheet's callbacks and halfway screenshot test change with it. A test should check that a unit's line is emitted once per tenth for a file larger than INT_MAX would allow, and that done 0 still clears the progress.